The test sources and dialog code are not laid out the way our formatter lays them out. Some long calls are wrapped one argument per line, some fit on a single line but are still split, and data-driven test rows chain all their columns on one line. A formatting check, or a format-on-save, therefore produces noise unrelated to the real edit. I want these files brought in line with the project's formatting rules so a formatting pass leaves them untouched and future reviews show only meaningful changes. No behaviour should change.

This is purely a layout problem. In the setup dialog test, one QCOMPARE on the EditAdapterFiles text runs past the column limit on a single line. Another QCOMPARE on the interface items list is split across two lines even though it fits on one. In the data function, each QTest::newRow chains its field, text and named values with operator<< on one line. The formatter the project uses wants each chained string operand after the first aligned under the first one. The other files have the same kind of drift: argument-per-line wrapping where the formatter would break after the assignment or open parenthesis, and a long return type that belongs on its own line.

I am running the formatter over the files rather than hand-editing them, because hand edits would drift again. The resulting style is not always what a person would pick. For example, the newRow rows become stacked string operands, while rows mixing a call, an int and a string in the graph settings test stay inline or break after newRow. That mix is acceptable only because the tool decides it consistently. I won't add or move any test data or rename anything. The row names, column values and expected strings such as "/srv/ada", "6a", "/a;b" and "x=y" must stay exactly as they are, and so must the column order.

The risk to watch is a wrap that changes meaning, and there is none in these constructs. Splitting a QCOMPARE argument or an operator<< chain across lines is purely whitespace. The check is that the test suite still builds and every data row still runs with the same values. A second formatter pass over these files should then report no changes, which is what this work is meant to guarantee.